Every node on a published page carries a full set of fields, observer and cache pointers, a generated UUID and a formatted content-id string, even though most nodes never use them. A page holds thousands of nodes, so memory and construction time add up. Nodes should cost only what they actually use, and nothing they report should change.

Today each QJNode keeps every field from the QJ_NODE_FIELDS list inline. It also holds its own observers pointer, cached slices and display timer. The constructor draws a UUID and builds the "Global Content <n>" string for every node. I want to move the rarely set fields, the observers, the cached slices and the display timer into a lazily made rare-state object. A setter writing a field's initial value must not create that object, so getters return the listed Initial when it is absent. The uid becomes drawn on first read. The content id is kept as a number until someone sets it to something else.

To drive this I am adding a Store column to the field X-macro. Consequently, every expansion of QJ_NODE_FIELDS needs the extra parameter, including the field-table entry macro in this file. observeValueForKeyPath must go through rare() rather than a member that no longer exists. The destructor only notifies observers and cancels the display timer when rare state exists. Tests should pin down several things. Getters return the initial values on a fresh node. Setting a field to its initial value still notifies watchers. globalContentId reads as "Global Content " followed by the nid. An observer still receives nodeWillGo.